Turning an audio file's facts into the cells of a list row happens privately inside the list loader. That code has its own private struct and its own rounding and tag-ordering logic. Other places that show a file's row cells cannot reuse it, and nothing tests it directly. I want one shared, tested conversion from what was read of a file to its row cells: the Time text, the size text, the byte count, the date and the seven tag texts in the tag columns' order. A file that doesn't read should give no cells.

Today the loader defines a private FileFacts struct, and probeFile fills it itself. It calls ReadAudioFileFacts, bails out unless the result is ok and statted, and rounds the duration half-to-even to whole seconds after clamping it to INT32_MAX milliseconds. It formats the size from the stat's bytes. Only when bTagsFromFile is set does it copy the seven tag texts in the order album, artist, comment, genre, year, title, track. It sets hasTags if any of them is non-empty. All of this is correct, but it lives in an anonymous corner of one loader. Any other code that wants the same row cells must copy it, and the rounding and column order are only exercised indirectly through whole loads.

I want to lift this into a public function in the row code, FileRowCellsOf, which returns a FileRowCells value. The loader's probeFile then becomes one assignment, addFacts reads the new field names, and the FileEntry stores the new type. One design choice: the old code gated the tags on the caller's bTagsFromFile flag. The new function has only the facts, so it gates on facts.tagsRead. That is the honest source, because tags not read are not tag texts, even if the struct happens to hold leftovers. The loader passes bTagsFromFile into ReadAudioFileFacts, so tagsRead should probably follow it, though that needs a look in the facts reader. I'll also keep the texts as pointers into the TagTexts rather than copying them into a temporary array, which is a minor saving.

Edge cases to pin down are mostly in the time text. 999 ms rounds up to one second. 2500 ms goes to 2 and 3500 ms to 4, because a half goes to the even neighbour. 3499 ms stays at 3. 3600500 ms becomes exactly one hour, since 3600.5 rounds to the even 3600. A huge duration such as 2^40 ms must be clamped to INT32_MAX ms before division, which yields 596:31:24 with the hours going past two digits. The function must also return a cell set with ok false for a default AudioFileFacts and for a path that doesn't exist. In both cases nothing was statted.

The test writes a one-second tone WAV and reads its facts with tags requested. It then overwrites durationMs with each length and checks the time text. It also checks that bytes and the size text match the file on disk and that hasTags stays false for a WAV without tags. Then it sets tagsRead, fills every tag with a distinct two-letter text, and checks each cell against its column key through TagColumnKey. That guards the column order instead of restating it. Clearing tagsRead again must drop hasTags.

The test needs QFileInfo, QMap, the facts header and TimeText for FormatFileSize. The faulty-files test can switch its row check to ReadAudioFileFacts, since the row no longer goes through cAudioConverter.